Scenario scripts show one-off effect pictures, such as the flash in the tavern scene here, by calling Sprite on Layer::Effect with a raw bac path. The kit's documentation now keeps Sprite with a path among the raw building blocks that scenario code should not name. The scenario scripts need an effect-picture step of their own that does not require naming the layer or reaching for path-level Sprite. What the screen shows must not change.

Today this file builds kFlash, and the flash inside kWhisky, as Sprite(Layer::Effect, kBac<"hb000001">) followed by a sound and a wait. Other scenes do the same thing with this or other effect pictures: the slap, the carry scene, the ending's overlay, the raven's strike. The kit header now says that Sprite with a path, Face with a path and similar steps live in KitRaw, which scenario/ may not name. These effect calls would break under that rule. They are also the only place where a scene addresses Layer::Effect by hand. In every use the layer is always the effect layer and the argument is always a kBac picture.

So I am switching these calls to Overlay(kBac<...>), a scenario-facing step that fixes the layer to the effect layer. Wrapping each Sprite call locally would leave the same forbidden name in every file, and routing these through the new CastPicture values would be wrong, because these are not cast pictures. Overlay should expand to exactly the old Sprite on Layer::Effect, so the Sound and Wait steps after it and any later ClearLayer calls behave as before. I need to check every scenario file for remaining Sprite(Layer::Effect, ...) calls. A test should pin down that Overlay produces the same step as Sprite(Layer::Effect, path), and that scenario sources no longer name Sprite or KitRaw.